The code no longer follows the project's formatting style. Comments after enumerators are padded to a stale column. Some declarations, conditions and ternaries are wrapped at a narrower width than the style allows, while other lines are too long. Short function bodies and case labels sit on one line. The files should be brought back into line with the current formatter settings so that later diffs only show real changes. Behaviour must not change.

In this header the trailing comments on the ImageKind enumerators carry one extra space of padding. The OpenSource declaration is also split over two lines, though it fits within the wider line limit the project now uses. The matching sources have the same drift. In some places, such as the OpenSource, OpenDisk and Transfer definitions, conditions and short bodies are wrapped early. In others, such as the RebuildNtfsBootSector call, a line runs past the limit. InitDiskLibrary, Span and IsBlank have one-line bodies, and TestKnownKinds has single-line case labels. All of this is probably from an older formatter configuration that the files were never reformatted against.

I intend to run the formatter over the affected files, not adjust them by hand, so that the result matches what tooling will produce from now on. The change must stay whitespace-only. No token, default argument or enumerator value may change. For example, writable must still default to false, and kOther, kRawDiskImage and kVirtualDisk must keep the values 0, 1 and 2. No new test is needed. The existing build and tests passing unchanged, plus a clean check by the formatter, is what I will rely on.